Several of the show's timers are still referred to by bare numbers: 3, 4, 6, 7, 8, 10, 12 and 111. They appear in the key handler, the sparkle-pair switch and the timer dispatcher. Other timers already have names in the timer enum. Because of this, it is hard to tell which key starts which effect. It is also easy to mistype an id so that the key handler and the dispatcher quietly disagree. Every timer should be referred to by a meaningful name, and the ids and runtime behaviour should stay exactly as they are.

Right now the key handler maps F1 to timer 111 at 100 ms. F4 through F8 map to timers 3, 4, 6, 7 and 8. F1 + 10 maps to timer 10, and F12 maps to timer 12. SwitchSparklePair also starts and kills 111 alongside SparkleTimer and flips show.timerStopped[111]. The dispatcher in HandleTimer uses the same literals to choose SpawnMirrorGlitter, SpawnSprayTrail, SpawnMirrorFan, SpawnMirrorCross, SpawnEchoSpiral, SpawnAxisSparks, SpawnHexSparks and SpawnForkSplit. These literals sit right next to named members such as ScatterTimer, FanTimer and SpiralTimer. The pairing holds only because the same numbers are typed in two places.

My plan is to add the missing members to the ShowTimer enum, name each one after the spawn function it drives, and keep every numeric value unchanged. Then I replace the literals in all three places. The other approach the code suggests is local constants in each file, but that would spread the ids around again. The enum is already where the other ids live, and both files already use it. Keeping the values fixed matters for two reasons. The ids may be visible outside this code, since they look like OS timer ids, though that still needs a look. Also, show.timerStopped is indexed by the id, so its size has to cover 111, which it already does today. The intervals stay exactly as they are: 100, 70, 180, 380 and so on.

I also need to search for any remaining literal uses of these ids elsewhere, for example in ApplyStyle or in start-up code, and rename them as well. A value collision is worth checking too. None of the new values match an existing member, since 5 is left unused and 111 is new. No test is strictly required because the behaviour does not change. A useful one would check that each function key toggles the same numeric id as before, and that HandleTimer sends that id to the expected spawn function.